Restoring a backed-up qcow2 disk image with qemu-img convert is slow, because the copy runs sequentially with default parallelism. Restores of large disks should finish noticeably faster by letting the conversion write out of order and use several coroutines, while still writing to the temporary file first and verifying it against the backup.

Today the restore copies each disk with "qemu-img convert -f qcow2 -O qcow2 <image> <temp>" into a path with the ".quorlane-restore-tmp" suffix, then runs "qemu-img compare" on the backup image and that temp. I want the convert to pass "-W" (out-of-order writes) and "-m 4" (four coroutines). Out-of-order writes only matter while the temp is being filled. The compare step that follows still checks the finished file against the source, so correctness is still verified. I keep the compare command exactly as it is. I'm not adding a config knob for the coroutine count. A fixed 4 keeps the tests deterministic, and the tests match the command line exactly.

The tests script the runner by argv prefix, so every expectation of the convert command has to change. The copyCalls helper, the per-signal copyVdb expectation, and the shared serveQemuImg stub in the sandbox fixture all need the new arguments. Their copy side effects index the source and destination by position, and the three new arguments move those from argv[6] and argv[7] to argv[9] and argv[10]. If I miss one, the scripted runner probably won't match and the test fails. A stale index would copy the wrong strings. The signal test should still pin down that an interrupted convert leaves no temp file and no created directory behind.